When a source file has holes, the tool reads it end to end as if every byte were data. It reads zeros the device never stores. It also writes them out, so the copy takes up the file's full size on disk. A large, mostly empty image becomes a fully allocated copy, and copying it is slow. What is wanted: read only the parts that hold data, keep the holes as holes in the copy, and still report the file as fully done.

Today RecoverFile builds one FilePass over the whole range from 0 to size and runs it. Every byte of a hole is read, and the zeros read back are written into the copy. The copy ends up fully allocated. I want RecoverFile to ask the source for its data extents, probably through a new DataExtents call on File that still needs writing and checking. When there are extents, it should set the copy to its full length first, which leaves holes. It then runs a FilePass over each extent in turn. Before the first pass, the holes count as already accounted. If there is a rescue map, it marks everything done and then marks each extent untried. Damage from each stretch is summed into the row. The thorough rescue path passes an unread pointer and expects a single unread range back, so that path keeps the ordinary whole-file read. An empty extent list also keeps the old path.

The test should create a 16 MiB file, written with pwrite and ftruncate, with a few bytes at 0 and a few at 12 MiB. It skips if the file system allocates 1 MiB or more for it, because then there are no holes to keep. The test should check three things: the row reads 16777216 bytes at 100% with 0 damaged, the copy's st_blocks stays within a small margin of the source's, and the contents match byte for byte.